When the answer service is slow or hanging, pressing the pause or end-session shortcut can sit behind answer requests that are stuck waiting. The session does not pause or end until those requests give up, even though the user has asked it to stop. Pause and end should take effect promptly and in the order the user pressed them, whatever the answer service is doing.

Today `change_session` hands pause and end to `target.in_background`, the same worker pool that answer requests run on. If those requests are blocked on a slow service, a pause or end press waits in the same queue. I am giving the shortcut target a separate hook, `in_session_order`, that runs session changes on their own executor, kept in order and apart from the pool. Answer actions stay in the background. A separate ordered executor fits better than a larger pool or a bump in priority. A pause followed by an end has to happen in that order, and a pool with several threads could run them out of sequence.

The app target needs a second `WorkerPool` for session work, passed into its constructor. It also has to be joined before the pieces go away. In the test fake, `FakeTarget` gets an `in_session_order` override that records "session" and runs the task inline. The session-action test then expects exactly one "session" entry and no "background" entry. The refusal notices and log lines should stay as they are.